A section of a questionnaire can only get its questions by looking each id up. It reads from the database when a connection is held and otherwise from the compiled-in bank. There is no way to point a section at some other question source, or to rebuild a section from questions that were already loaded. The section also keeps no record of what it shows, so exports and printouts have nothing stable to work from. I want three things. A section should read its questions from a source the caller chooses. It should be buildable from previously loaded section data without asking any source. It should expose the questions it shows, with its title, in the form the source delivered them.

Today `TQlist` holds a bare `DatabaseConnection*` in `FConnection`. `AddQitem(qint32, TQroleSet)` captures that pointer at the start of the add. It then builds a `TQ` record and constructs a `TQitem` one of two ways: with the connection when one is held, otherwise from the compiled-in bank. The connection and the bank are the only two sources, and the choice is fixed inside the add. Once items are appended, the section keeps only a name and a `QPointer<TQitem>` per entry. Nothing describes the loaded content apart from the widgets.

The item side is moving to a data-first design. `TQitem` gets a constructor taking a `QuestionData` and one taking any `QuestionSource&`. The connection constructor becomes a thin wrapper that loads through a `DatabaseSource` and delegates, and the record constructor delegates to the source constructor with the compiled-in bank. The section should follow the same shape. `source()` returns the `QuestionSource` the adds read from, in this order: an explicitly set source (`m_source`, not owned), else a `DatabaseSource` wrapping the held connection, else `QuestionBank::instance()`. I make `setConnection` non-inline so it can keep an owned `std::unique_ptr<DatabaseSource>` in step with the connection. It returns early when the pointer is unchanged, so an existing wrapper isn't rebuilt needlessly, and it resets to null when the connection is cleared. I considered building a `DatabaseSource` fresh on each add. I prefer the member because `source()` returns a reference, and the reference needs a stable owner. `setSource(nullptr)` simply falls back to the connection or the bank.

For exports, the section keeps a `SectionData m_section`. It holds the title plus the `QuestionData` of each appended question, so `appendItem` now takes the `QuestionData` rather than just a name. The entry name can probably still be derived from it. A second constructor takes a `SectionData` and appends one `TQitem` per question, built from the data itself, so no source is consulted. After the loop it assigns the whole `SectionData`, which keeps any fields beyond title and questions. To avoid duplicating the panel styling between the two constructors, I pull it into `setUp(title)`, which also records the title in `m_section`. `setTitle` probably needs to keep `m_section.title` in sync too. While touching every member I rename `F…` fields to `m_…` to match the item class.

The edge cases come from when the source is chosen. The existing comment says each add uses the connection held at that moment, and that still holds. The source is resolved per add through `source()`. An explicitly set source overrides a connection set later. Swapping the connection to a different pointer replaces the owned wrapper. Any caller holding the old `source()` reference across that swap would dangle, so the add should take the reference once and use only that.

Tests should cover several things. Pin the source precedence: explicit source, then connection, then bank. Check that an unknown id returns -1 and leaves both the items and `section()` unchanged. Check that building from a `SectionData` reproduces the titles and order without asking any source. Check that `section()` after adds lists the questions in the order they were added.